Today `--json` works only with the find run (-F). A replace run (-R) can print a unified diff or list the changed files, but it cannot give its edits in a machine-readable form. Tools that drive a tree-wide replace need each edit as a structured record, with the file it belongs to, not a diff they have to parse. `--json` should work with -R and print one JSON object per edit in place of the diff. It makes no sense with `--interactive`.

Right now checkCombinations groups --blocks, --json and --count together and rejects all three unless cRunType is 'F'. The --json help text also speaks only of F. To let -R take --json, I split that check. --blocks and --count still need -F. --json is allowed with -F or -R. A further check rejects --json with --interactive, because an interactive review owns the terminal and has no place for a JSON stream. I also update the flag's help to say that R gives one object per edit instead of the diff. The existing exclusions between json, blocks and count stay as they are.

The rest of the work happens elsewhere. runTree sets the RunSettings edits flag when the run is R with --json. Workers then write edits to a per-file side file, and FileOutcome::replaced prints those lines with the path added. -l should still win over --json, since replaced checks bListFiles first. I also need to confirm that --in-place together with --json both applies the edits and prints them. Tests should cover the accepted -F and -R cases, the rejection of --json with -C or other run types, the rejection of --json with --interactive and its message, and that -R --json prints JSON lines instead of a diff.